The drive-line check passes as soon as it finds any unit to the right of "free:". When the line also shows the space left to the user after " | ", the check can pass on the first size's unit even though the last size has none. The check should look at the last size's unit.

DriveLine finds "free:" in the screenshot and then looks for "Gb", "Mb", "Kb" or "Byte(s)" in a strip starting at fx + 30. That strip is 330 wide and 19 tall, from fy - 3. Some drive lines show two sizes: free space, then " | " and the space left to the user when it differs. Any unit in the strip counts as a hit. So the free size's unit can satisfy the check while the trailing size is cut off or missing its unit.

I'll first search the same strip for "|". If it is found, the unit search starts at bx + 4, to the right of the bar; if not, the start stays at fx + 30. I'm keeping the strip's width fixed rather than shrinking it from the new start. The failure message changes to "the drive line's last size has no unit". Tests should cover a single size with a unit (passes), two sizes with a unit on each (passes), and two sizes where only the first has a unit (now fails).